FKiSS sets rely on two states for cels. A cel can be unmapped, which hides it and stops it being clicked, or ghosted, which shows it but lets clicks fall through to what lies beneath. Today a placed cel only knows whether it is visible, so neither state can be honoured. Drawing and mouse hit-testing need to respect both, and the engine still needs to be able to ask whether a pixel is opaque even when the cel is hidden.

Right now `PlacedCel::Draw` bails out when the cel is not `visible`, the buffer has no pixels, or rows are missing. `HitTest` checks `visible` and `HasAllRows` and then looks up the pixel under the point. No other flag affects either one. FKiSS map/unmap and ghost act on cels independently of the `visible` flag, so I'm adding `mapped` (default true) and `ghosted` (default false) to the struct. `Draw` will also skip unmapped cels. Ghosted cels still get drawn, because ghosting only changes clicks.

I'm also splitting the pixel test out of `HitTest` into `IsOpaqueAt`. That function ignores visibility, mapping and ghosting and still returns false when rows are missing. `HitTest` becomes visible && mapped && !ghosted && `IsOpaqueAt`. I expect the collision and "in/out" events to need opacity for cels that aren't shown, which is why the pixel test has to stand apart from the click test. Tests should cover four things: an unmapped cel neither draws nor hits, a ghosted cel draws but doesn't hit, `IsOpaqueAt` returns true for a hidden opaque pixel, and both defaults leave the current behaviour unchanged.